The palette's row editor lets me change a task's name, type, profile, start and finish, but not its progress. Whether it has begun, its actual start, whether it is finished, its actual finish and its percent complete can only be set elsewhere. I want these editable on the edited row, both by hand and from scripts.

Today the header's item enum stops at kMarkDone, 27. A row edit shows only the editors from kNameEditor to kFinishEditor plus kProfileEditor, so nothing in the dialog holds actual dates or percent. I'll add items 28–33 to the enum: a started check with its actual-start editor, a finished check with its actual-finish editor, and a percent label with its editor. Each check is placed directly before its date, so a script can reach the date as check + 1. I'll also declare three members: FillProgressEditors(index) to load a row's values, ShowProgressEditors(show), and StoreProgressEdit(index) to write them back.

These controls sit below the list, not in list columns. So in Resized they move with dy only, next to kKeepBaseline. Opened hides them and sets the percent editor's range to 0–100. The scripting verbs are started, finished and percent. A "-" unchecks the box; a date checks it and then sets the date item. All three fail when the item is not visible, meaning no row is being edited. Tests should check a round trip through a row edit, percent clamping at the bounds, and "-" clearing a date. Whether the store also happens on discard still needs a look.